An auditor who types a measured flow with a decimal comma, such as "37,5", gets 375 stored without any warning, because the entry edit silently drops the keys it rejects. The comma should be accepted. Any other wrong text should stay as typed and be marked in red with a message, so that no value changes unseen.

Today flowEdit puts a QRegularExpressionValidator on each flow edit that lets only digits and one decimal point through, and it also allows an empty field. Every other key is dropped as it is typed. So "37,5" turns into "375", and a slip like "5x8.5" turns into "58.5", and the auditor gets no sign of either. The cause is the key filter itself. Widening its pattern to allow a comma would not fix this, because any key filter still swallows what it does not like. I'll drop the validator and do the checking when the edit is left instead.

That check probably goes through the new toTypedReal. It accepts an optional sign, digits with one comma or point, or a leading separator, and it treats the comma as a point. The handler still needs a look, so that a refused text stores 0, turns the edit red and names the text in the message line. Tests should pin down that "37,5", " 58,5 " and ",5" are stored. They should also check that "1,2,5", "1.000,5", "-5", "1e3" and "," are refused, that the edit keeps exactly what was typed, and that the totals follow.